The source in this runtime code doesn't match the project's formatting conventions. It has one-line `if constexpr`/`else` branches and long expressions wrapped early. Reformat it to the agreed style so the code reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

In objc_msgSendSuper, the nil-receiver guard puts each `if constexpr` / `else` branch on the same line as its condition. The NSInvalidArgumentException message is built from "superclass of ", the class name, " does not answer " and the selector name, and it is split across two lines even though it fits on fewer. Other files in the project are getting the same treatment: indented case labels, branch bodies on their own lines, wider wrapping, sorted includes. So this is one consistent style pass, probably driven by an updated formatter configuration. Hand-tuning only this file would drift again.

Nothing semantic should change. The nil path still returns void or R{}. The superclass lookup, the exception text and the debug-only objc_checkCallTypes call under #ifndef NDEBUG stay identical. A test only needs to confirm that a build plus the existing suite still passes and that the formatter check reports no differences.